Searching a large script for a word, case-insensitively, is slower than it should be. The finder jumps to one rare byte of the word and looks for it in each letter case separately. Text full of common letters still stops it again and again. Finding a word should run close to memory speed whatever the word and the text, and matches and whole-word results must stay the same.

Today CaseInsensitiveFinder picks an anchor. It is the word's rarest byte by a hand-tuned commonness table of English and script letters. It then finds that byte through find() in two forms, lower and upper, and keeps nextFirst_ and nextSecond_ cached with a kUnknown sentinel. Each hit is only a candidate, so a word made of common letters still stops often, and the frequency guesses are brittle. Instead I want to scan sixteen bytes at a time with portable vectors. I will test three probes at once: the word's first, middle and last byte. Each probe is a mask and value pair where (byte | mask) == value. That covers both letter cases in one compare and drops the anchor, the table and the two-case bookkeeping.

The probe is loose on purpose. It folds bit 0x20 for letters and for bytes beyond ASCII, so a few other bytes also pass. The full comparison has to reject those. Tests should pin down short words, where first, middle and last overlap. They should also cover matches near the text's end, where fewer than sixteen bytes remain, non-ASCII bytes of Latin-1 letters, and the rule that next() never moves backwards.